The executor tests leave important behaviour unchecked and have drifted. Nothing covers a run that pauses for the user through ask_human, whether it gets an answer or is stopped while waiting. Nothing covers guidance text queued as a previous run ends: it should be sent with the next run and dropped when history is cleared. The retry-notice check expects wording that no longer matches what users see. The continuation check depends on spaces between cut parts, which hides how the parts are joined. The file should also match the project's formatting, so these gaps can be closed without fighting the style.

The suite covers tool round trips, continuation of cut replies, retries, stopping during back-off and the iteration limit. The human-in-the-loop path is not covered. When the model calls ask_human, the run moves to the "waiting_human_input" status and waits until provideHumanInput is called or the run is aborted. A regression there would either hang a run or leave a tool call without an answer in the history. I want one test for each outcome.

For the answered case I hook options().onStateChange. When the status becomes "waiting_human_input", I call provideHumanInput("blue") from a detached task instead of inside the callback, so the answer does not re-enter the executor while it is still reporting the state change. The callback holds a weak_ptr that is filled in after createAgent, so the executor does not keep itself alive. The second request should end with the tool message {"response":"blue"}, and the events should end with Done. For the stopped case the callback calls abort(). Only one request should go out, the run should still end with Done, and the last history entry should be a "tool" message with toolCallId "q2". That last check is the important one: every tool call must keep its answer, or the next request is malformed.

The second gap is guidance injected between runs. If injectMessage lands after the last iteration of a run, it must not be lost. The next run should send it just before the new user prompt, prefixed "[User guidance mid-run]: ". After that run the pending count should be zero. A separate check is that clearHistory drops guidance that is still pending, not only the stored messages. I read the pending count through the executor's accessor for it, which I still need to confirm is exposed the way the test uses it.

Two existing expectations need changes. The retry test looks for "🔧 AI provider is temporarily unavailable. Retrying in 0s...", but the notice users get now reads "⚠️ Temporary error. Retrying in 0s...". I will match that exact string rather than loosen the check to a fragment, so a wording change is noticed. In the continuation test the parts "Part one", " part two" and " and the end." carry their own spaces. That hides whether the executor inserts or trims anything when it joins pieces. Using "Part one,", "part two," and "the end.", and "A", "B", "C" for the three-cut case, makes any added separator show up. The expected results become "Part one,part two,", "Part one,part two,the end." and "ABC" followed by NOTICE_LENGTH.

The rest is mechanical formatting to the project's column limit: wrapped push_back initialisers, the one-line content helper split into a body, the aligned trailing comments in the looksIncomplete table, and the abort condition joined onto one line. Neighbouring files get the same treatment. The system-prompt test also renames its local `linux` variable to `onLinux`. None of this should change behaviour.

I place each new test in its own reopened veltra::engine and anonymous namespace block after the helper tests. That keeps them apart from the existing body, and the Executor fixture is still in scope. The tests must pin down the exact wire content of the requests, the final event type, and the history shape after an abort, not just that the run finished.